The end-to-end GUI test for the main dialog checks the texts, the header picture and where focus starts, but it says nothing about two other things the running program should do. The dialog should offer the application icon when Windows asks for a drag icon. Its system menu should end with a separator followed by the "About Ostermere" item. Today a regression in either one would pass unnoticed. The test should check both against the real installed program, the way users see it.

The main-dialog test in the Gui fixture starts the installed program and waits for its dialog. It then checks the control texts, the header bitmap through STM_GETIMAGE, initial focus on Exit and that only one dialog is visible. Nothing covers the drag icon or the system menu. There is an in-process test of the real MainDialog that reads the menu directly with GetMenuStringA and GetMenuState. That only works because it runs inside the same process. From a separate test process I cannot read another process's system menu with those calls.

For the drag icon, a plain cross-process message is enough. I send WM_QUERYDRAGICON with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a timeout, so a hung dialog cannot stall the test. I expect a nonzero handle back; a failed or timed-out call leaves the result at zero, so it fails the check either way. For the menu I use a helper in the e2e support code, SystemMenuItems. It reads the menu inside the dialog's process through a menu probe DLL and returns one line per item: "<id>\t<text>", or "-" for a separator. It returns an empty string if the probe gets no answer.

In the test I first assert the string is not empty, so a dead probe gets reported as that and not as a confusing mismatch. Then I compare the end of the string with "-\n16\tAbout Ostermere\n". I clamp the substr start with std::min so a short answer cannot underflow, and I print the whole menu on failure. I check only the tail because the standard system items before it may differ from one environment to another. While I'm in the file I also let the formatter adjust the indentation of the access specifier and join a wrapped return.